The query-condition window's account picker has its own copy of the chart-picking code, including a pause of the window's stay-on-top flag. Account picks should behave the same everywhere, with the chart coming up in front and taking the keyboard.

Today Tpzcx1::pickAccount opens the Tzw_kmzd chart itself. It sets open_mode to 2 so summary accounts can be picked too, clears return_text, and runs the dialog inside a books::OnTopPause. It then copies return_text into the edit. books::pickAccount does the same job, so there are two paths. The pause turns off the stay-on-top flag, which hides the window, shows it again, and later restores the flag. That flickers, and under a window manager it probably upsets the stacking. The books side is dropping OnTopPause in favour of dialogs::exec alone, so this copy would no longer compile and has to go with it.

I'm making it call books::pickAccount(this). I won't patch the pause back in here. One path keeps the mode and the return handling the same for every caller. A cancelled pick still leaves return_text empty, so the edit is cleared, and I'll note that in a comment. A desktop test under a real window manager should check three things: the chart comes up in front of the condition window even when that window stays on top, it takes the keyboard, and cancelling leaves the field empty.